The source has drifted from our formatting style. Some constructors and functions still put braces on their own lines, and trailing comments are padded unevenly. The AtlFormat header is one of the files that needs to match the house style, so that future diffs show only real changes and reviews stay readable.

In AtlFormat, the four-argument constructor takes a name, width, height and band thickness. Its member initialiser list is followed by an empty body written as a brace on one line and a closing brace on the next. The trailing comments on m_name, m_width and m_height are padded with extra spaces out to a wide column. Nothing is wrong in behaviour. It is only out of line with the style used across the add-on: attached braces, two spaces before a trailing comment, and a wide line limit. I'll collapse the empty body to {} on the initialiser line and re-pad the comments to two spaces after the longest declaration.

The other headers and sources get the same treatment. That covers the dialog members, the band-offset declarations, the command-id table, and the single-statement ifs in the atlas entry points. I'm not reworking any logic by hand, because a mechanical, consistent reformat keeps the change reviewable. No test of behaviour is needed. The build should still compile cleanly, and a check that the formatter run produces no further changes would guard against drift.